Every screen that asks for a validating user repeats the same steps by hand: open the validation dialog, check the entered user's right, show a refusal, and sometimes ask whether to try again. Scheduling an operation should follow one shared rule, so all those screens behave alike.

Today `SaveScheduleRequest` opens `frmTransaction_UserValidation` modally. It returns if `modGlobals::ValidatedUserID` is empty. If the user lacks `core::UserRightCode::ScheduleOperation`, it reports `core::Refusal::ScheduleOperation` through `orschedule::notify` and returns. The profile, exam, medicine and revocation screens each have their own copy of this loop. The copies differ in small ways: whether the ID is cleared first, the message titles, and whether a right is checked at all. I am moving them all onto one options-driven validation in a new header that replaces `core/validation.h`. A helper per screen would only keep the drift alive.

This screen passes only the right and the refusal, with no retry question. It therefore stays a single attempt: nothing is saved on cancel or refusal, and the save carries on only when validation succeeds. The refusal will no longer go through `orschedule::notify`. I still need to check that the shared message looks acceptable here. I also need to check whether the shared path clears a stale `ValidatedUserID` before opening the dialog, since this screen never cleared it.

Tests should pin down three cases: a cancelled dialog, a user without the right, and a user with it.